Several source lines in the make-drawing tool, and in other files of the codebase, run past the project's line-length limit. Examples are the usage message and the seed computation. They should be rewrapped to fit the limit, so that the code reads consistently and a formatter check passes. Behaviour must not change.

In main of make-drawing, two statements run past the width the rest of the codebase keeps to. The first is the fprintf that prints the usage text. Its two string literals are aligned under each other, after the stderr argument. The second is the seed line, which casts either strtoul of args[2] or the value 1 to uint32_t, all in one long line. Other files have the same kind of overlong expressions: the wide-pen span fill, the GDI line table formatting and parsing, and the canvas comparison tests. So this is probably one formatting pass over the whole project, likely done with the project's formatter settings, and not hand edits to one file.

The fix is only where the lines break. The stderr call moves its literals to a continuation line after the opening parenthesis. The seed initializer moves below the equals sign. The literal text, the ternary and the cast stay exactly as they are, so the usage output and the default seed of 1 do not change. No new test is needed. The existing tests only have to keep passing, and the check is that the program builds to the same behaviour.